The flip transition draws the turning view as vertical strips whose screen edges fall on fractional pixels. Where two strips meet, the view can show a seam with the black screen behind it, or a pixel drawn twice. Callers hide this by widening each strip by half a point. The caller also picks the strip count, so it has no relation to the display's scale or to how far the view has turned. I want the strips to tile the turned view exactly, in whole pixels, at any scale. The top and bottom edges should step by no more than a pixel where strips meet, and a flat view should draw as a single strip.

Today `flipFrameAt` takes a `stripCount` and cuts the source into that many equal columns. It projects each column's two edges through the perspective and uses the mean of the two end scales for the strip's height. It skips a strip only when its projected width is under 1e-4. Nothing places the projected edges on the pixel grid, so neighbouring strips meet at arbitrary fractions of a pixel. The picture-comparison test's helper shows the workaround: it asks for one strip per two points and adds 0.5 to every destination width so the gaps close. That overlap draws pixels twice, and it hides the real fault instead of fixing it.

Equal source columns are also the wrong way to divide the view. Height is proportional to the perspective scale, and the scale grows faster towards the near edge. Equal columns therefore give small steps in the top and bottom edges on the far side and large steps on the near side. A fixed count also ignores the display: at 1x it is too many strips, and on a tall view at 3x it may be too few. Each strip costs a scaling call per row, so simply raising the count is not a good fix.

I will replace `stripCount` with `pixelsPerPoint` and let the function choose the cuts itself. From `scaleAt(0)` and `scaleAt(w)` I get the total change in height in pixels. I cut once per two pixels of that change, which is one pixel at the top edge and one at the bottom, and I space the cuts evenly in scale rather than in source columns. A finer cut would show nothing more, because the clip rounds every edge to whole pixels anyway. I will cap the count with a constant so that a huge view turned nearly edge-on cannot ask for an unbounded number of cuts. Each strip's left and right destination edges then snap to whole pixels. A strip that rounds to less than a pixel has to fold into its neighbour, so every drawn strip is at least a pixel wide, and the source columns still run from exactly 0 to exactly `size.width` with no gaps.

There are several edge cases. At progress 0 and 1 the height does not change across the view, so there are no cuts and the result is one strip covering the whole source. Near the halfway point the view may be under a pixel wide and yield no strips, so the halfway test should accept a total width of at most 1 rather than strictly under it. A zero, negative, NaN or infinite scale, and a non-positive size, must return an empty frame; I will write those checks so that NaN fails them. The header comment should state the new guarantees.

Every caller must pass the display scale instead of a strip count. The test helper should pass `scale` and draw at `s.dest` with no padding. The display path probably needs the same change, and I still need to check where it calls this function.

The tests should cover several sizes, scales of 1, 1.5, 2 and 3, both flip directions, and progress in 1/64 steps, skipping the frames close to edge-on. They check that source columns chain from 0 to the width and that every destination edge lies on a whole pixel. They also check that each strip is at least one pixel wide and that the strips, sorted by position, meet pixel edge to pixel edge. A separate test checks that neighbouring strips' top and bottom edges differ by at most a pixel within 45 degrees of flat. A rendering test flips a red view to red and confirms that no pixel inside the turned view shows black.